The seven-parameter dialog can only describe each side's projection by typing a central meridian. Common points given in 3-degree or 6-degree Gauss zones cannot be used for an estimation unless someone works out and types each meridian by hand. The main conversion dialog is gaining a zoning choice per side, and this dialog should offer the same: on the "before" side and on the "after" side, pick the meridian field, 3-degree zones or 6-degree zones. The zoning list and the meridian field should be usable only when the chosen system allows them, and the choice should reach the estimation.

Today each side of CBursaParamDlg has a system list and a meridian field. EnableMeridian decides whether the field is usable from the list index alone. Odd indices count as projected, and because the remainder keeps the sign of the index, an unselected list (-1) also leaves the field enabled. OnSelchangeBeforeSystem and OnSelchangeAfterSystem read the fields, call EnableMeridian for their side, and write the fields back. OnOK hands the systems, meridians and file paths to the estimation run. Nothing in it can say that a side's common points are in zones.

The parity rule is the weak point I want to drop. The main dialog uses the opposite rule, where even indices are projected, because its list is laid out differently. Each dialog therefore encodes its own list order in arithmetic. Adding zoning would mean a second hand-written rule per dialog for when the zoning list is usable and when the meridian field is. I would rather ask a shared helper. ParamListEntryAt turns the index into a system entry, and SideFormOf takes that entry and the current zoning item and returns what the side allows: whether the zoning list is enabled, whether the meridian field is enabled, and the zoning item that should stand. The main dialog's ApplyForm goes through the same helper, so both dialogs agree on what a projected, geodetic or unselected side looks like.

Each side gains a zoning list and an m_beforeZoning or m_afterZoning member. Item 0 means the meridian field, 1 means 3-degree zones and 2 means 6-degree zones, with 0 as the default. ApplyForm takes the zoning member by reference and stores the item SideFormOf returns. If a side switches to a system where zones make no sense, the helper can then put the choice back on the meridian instead of keeping a stale zone choice in a disabled list. Changing the system or the zoning on a side both go through ApplyBeforeForm or ApplyAfterForm. Choosing 3-degree zones, for example, probably disables the meridian field even though the system has not changed. OnOK passes ZoningOfItem of each member into the estimation values, so the run sees a zoning value rather than a list position.

Ordering in DoDataExchange matters. A failed number read stops the exchange partway. If the zoning lists came after the numbers, a bad meridian or dX0 would leave the zoning member unread, and the next write-back would overwrite the user's choice with the old value. Reading both zoning lists right after the before system, ahead of every number, prevents that. Two cases still need a look. SideFormOf must do something sensible with ParamListEntryAt(-1), since the old code enabled the meridian field for an unselected list and I should decide deliberately whether that stays. The construction-time UpdateData(false) alone does not set the enabled states, so I need to check whether the initial state is right without a selection event.

Beyond this file, the header needs the two zoning members, the two zoning handlers, and ApplyForm's new signature in place of EnableMeridian. The resource template needs kBeforeZoning and kAfterZoning with their three items, and the estimation values need fields for the zoning of each side. The conversion dialog gets the matching changes on its source and target sides.

Tests should walk every side of both dialogs. For each kind of system they should check which of the zoning list and meridian field is enabled and which zoning item stands after a system change. They should check that a bad number does not reset a zoning choice. They should also check that an estimation from common points in 3-degree zones gives the same values as the workflow run and zelk-cli given the same inputs.